The evolutionary part of the combined search can run well past the time budget, because it only checks the budget at generation boundaries. It also starts when its tables cannot fit the memory cap or the time left. It should stop promptly once the budget is spent, and it should not start in those cases.

Today `combined_path` runs exact search first and gives the leftover budget to the evolutionary search, which runs again from the best path while it ends early. Its comment says it ends at the first generation boundary past the budget. A single generation can be long, so the overrun can be large. Nothing says it checks memory either, so it can build tables beyond the cap. I want a finer check: it stops after the parent currently being bred once the budget is spent. Checking per parent rather than per child keeps the bookkeeping simple and still bounds the overrun to one parent's breeding. I also want an up-front gate that skips it when its tables would not fit the memory cap or the time left.

When it is skipped, `wrote_files` must stay false so callers do not expect output files. The header comment changes to match. Tests should pin down three things: a tight budget stops the search mid-generation, a tiny memory cap skips it with `wrote_files` false, and a normal run still writes the files.